The connect tests carry a table that checks every wallet failure sentence word for word. That check is about error wording, not connecting, and it makes this file harder to read. The wider test cleanup keeps each file on its own subject. The wording users and the help pages rely on must still stay pinned somewhere.

Near its end, after the paymail checks, this file holds a free-standing test, WalletErrorText.EveryFailureReadsAsBefore. It walks eleven WalletCode values, from NotAnApp to IndexUnavailable, and compares wallet::error_text for each with a fixed sentence such as "connect denied in Pursa." It is the only test here that is not a ConnectTest fixture case, and it tests text mapping rather than the connect flow. The same cleanup is tightening other test files: it merges the legacy-migration cases into one loop, folds field checks into tuple comparisons, and adds a shared load helper. Removing this stray table fits that work.

I am deleting the whole test. Trimming it would still leave error wording in the connect file. The closing namespace brace and the tests above stay as they are. The risk is coverage: these sentences are product text. Before I drop it, I still need to confirm that another test, probably one beside wallet/error.h, checks error_text for every code with the exact strings. If none does, the table should move there unchanged rather than disappear.